Hooking an Objective-C method today means passing an untyped implementation and keeping the previous one as a raw function pointer. Nothing checks that the replacement's C++ signature matches the method's type encoding, so a wrong guess quietly calls through with the wrong types. I want typed hooks that call through correctly and refuse a mismatched signature, leaving the method untouched.

Right now callers like the keyboard tweak declare their own function-pointer aliases for the saved implementations. They also hand-write type strings, and even switch between "B@:" and "c@:" per processor. Nothing ties those to the replacement's real signature, so the encodings can drift and a mismatch only shows up as wrong values at call time. The fix is to let the hook deduce the encoding from the replacement's C++ type. It compares that with the method's recorded encoding and refuses the hook when they differ, before anything is swapped. The saved original becomes a typed holder that is callable with self and selector. That lets those callers drop their hand-made aliases and encoding strings.

The test must pin down several things. Hooking on a subclass that only inherits the method overrides it there, and the call-through reaches the superclass's implementation (2000 plus 2). The superclass still answers 2. A mistyped replacement is refused, and it leaves the holder empty and the method unchanged. The refusal also writes a readable message to stderr naming both encodings, "i@:i" against "d@:i".